The helpers that build mp4ff callback tables for a FILE* and for an in-memory stream each take six lines to fill a struct field by field, and the tests repeat similar boilerplate elsewhere. I want them shorter and easier to read, with the same behaviour and callbacks.

Today FileCallbacks and MemoryCallbacks value-initialise an mp4ff_callback_t with braces, so every member starts null. They then set read, seek, size and user_data one at a time and return the struct. I can build the whole struct in one braced return instead: the read function, a null slot, the seek function, another null slot, the size function, and the user pointer. The null slots are probably the write and truncate hooks. Because this is positional aggregate initialisation, I must first check the member order in mp4ff_callback_t's declaration. A mismatch would put a function into the wrong slot, or fail to compile. Designated initialisers would avoid that risk, but they may need a newer language standard than the project uses, so positional order is the simpler choice here.

The unnamed members stay null, just as the zero-initialising braces left them. The same tidy-up happens in the pipeline tests, where the summed two-channel tone amplitude moves into one shared helper. No new test is needed. The existing tests that read MP4 through both the file and the memory callbacks should still pass unchanged, which confirms the slots are in the right order.